Today the program picks a codec only from a file's lower-cased last extension, so a GIF saved under another format's name cannot be read. Each format should be able to say whether bytes carry its signature. A misnamed file can then be recognised by its content, and the table needs a signature test per format to do that.

The GIF codec file has a decoder, an encoder and a header reader, but nothing that looks at the data to say whether they are GIF at all. The shared declaration macro in the codecs header is gaining a signature test for every codec it declares, so GIF must supply one, or the declaration has nothing behind it. A GIF file starts with "GIF87a" or "GIF89a". I compare the first six bytes against both strings and reject data shorter than six bytes before reading anything. I stop at the signature, with no look at the logical screen descriptor, because the test only has to refuse data that lack the signature. Anything deeper belongs to the decoder.

While I'm in the file I also sort the includes so base/image_error.h comes before imaging/codecs/codecs.h, matching the other codecs. Tests should cover both versions, a five-byte buffer, an empty span, and "GIF88a" or a PNG signature being rejected.